The help page on writing questions tells authors that the free text can hold "une explication, une consigne". That misleads them. The free text is shown to the person answering before she answers, so an explanation written there gives the answer away. The help should say plainly who reads the free text and when. A search for "Texte libre" in the help window should still land on that page, and it should no longer suggest putting explanations there.

Today the help's wording on the free text says it suits an explanation or an instruction. Nothing tells the author that this text appears before the answer. The fix belongs in the help content for writing.html, which still needs a look. That page should state that the text is read by the person "avant qu'elle réponde", and the phrase "une explication, une consigne" should go. I will pin this in the accessibility tests rather than only editing the page, so a later rewrite cannot bring the advice back. The test goes through the real search path: open the help with showSearch, clear the box, type "Texte libre", press Return, and check that currentPage() is writing.html. It then checks that the browser's plain text contains the new phrase and lacks the old one. Checking the rendered text, not the source file, also proves the search actually reaches that page.

The new test reuses the shared HelpWindow. So helpKey still hides the help at its end, and the new test hides it too, so that neither leaves a window open for the tests after it. Separately, the shared Program fixture builds a StatisticsWindow. Its constructor now takes a StatisticsChartModule before the parent, so the fixture passes one built from NELO_STATISTICS_CHART. That macro is probably supplied by the build and still needs checking.